When a customer or supplier type is typed into the editor's type box, the lookup should treat letter case the way the type tables do: only plain ASCII letters match regardless of case. Today a code such as "ä", "Ä" or a full-width letter may be taken for a different stored type. Each must resolve only to itself, or be reported as unknown when it is not stored.

The data-driven editor test already covers picked, unknown, name-only and blank type entries for customers (502) and suppliers (503). Besides the master data, it seeds each type table with 'W-1', '01' and '01-01', so nothing checks letters outside ASCII. The tables probably compare codes with ASCII-only case folding, as SQLite's NOCASE does. The editor's matching likely uses a Qt case-insensitive comparison or toUpper, which folds Unicode as well. If so, "ä" could land on the earlier-inserted "Ä", and full-width "ａ" could match "Ａ", so the editor would accept a type the table would treat as a different code. That still needs a look in the editor's lookup code. I want the editor to agree with the table rather than the other way round, because the stored codes already define what counts as the same type.

In the test, I seed 'Ä', 'ä' and 'Ａ' alongside the existing rows and add three customer rows. "ä" must resolve to "ä". "Ä-大", in code-dash-name form, must resolve to "Ä". "ａ" must give the unknown-customer message, since "Ａ" is a different code. Inserting 'Ä' before 'ä' matters: a lookup that folds beyond ASCII would likely return the first row and fail the test. The insert uses the table-name argument, so supplier types are seeded the same way.